Opening a regular file for reading currently hands back a descriptor and fills a separate caller-provided stat buffer through an out-parameter. Every caller has to declare a stat buffer first, and that buffer can be read even when opening fails. The descriptor and its status should come back together, as one result.

Today `plattform::regulaer_oeffnen` takes a `struct stat&` and returns a `Deskriptor`. It fills `st` by calling `fstat` on the opened descriptor. `ganz_lesen` builds an `Inhalt` up front, passes `aus.st` in, then reads `st_size` bytes and moves the bytes into `aus`. Every other caller repeats this kind of dance with a local `struct stat st {}`. The buffer stays reachable on the failure path, and nothing shows that it belongs to the descriptor. I return a small struct holding the descriptor and its stat, declared in the header with a comment saying the status comes from the very file that is read. The stat then lives only inside the successful result.

In `ganz_lesen` I take `datei->st.st_size` as the read limit. I build `Inhalt` from the moved bytes and `datei->st` only at the end. Every other caller needs the same rewrite: `gleicher_inhalt`, `frueheres_ergebnis`, `original_oeffnen` (which moves out `datei->fd`) and the tests. The existing tests should still pin down that `st_size` comes through for a regular file, and that non-regular files are refused.